If the editor window is closed while a knob gesture is still in progress, the plug-in ends that edit through the host. A host is allowed to respond to the end of the edit by closing the plug-in, and that destroys the editor while it is still inside its own close. That is a use-after-free during teardown, and real hosts can trigger it. Closing an editor mid-gesture must survive the host deleting the effect from its end-edit callback, and a test should cover this case.

The test host records every opcode except version and idle, along with the last index and value. It can answer the sizeWindow questions and runs onIdle inside its idle handler. Nothing lets the host act when an edit ends. The knob test currently finishes by simply deleting the effect, so nothing covers closing the editor while a gesture is open. In that case, editor->close() probably makes the frame end the knob's edit, which sends audioMasterEndEdit. A host is free to tear down the plug-in right then. The editor, along with the frame and the knob whose callback is still on the stack, would then be freed under code that is still running.

I'll add an onEndEdit hook to the host struct next to onIdle. The callback fires it only when the opcode is audioMasterEndEdit, after logging the opcode. I'll use std::exchange to clear the hook before calling it, so the hook runs once and a later end-edit does not delete the effect a second time. The test presses the knob at (60, 10) with down so that an edit is open. It sets the hook to delete the effect and null the pointer, then calls editor->close(). It then checks that effect is null, which proves the end-edit actually reached the host during close.

The test itself is simple. The real work is in the editor and binding code, which still needs a look. Close has to finish ending the gesture and tearing down the frame without touching members after the host call returns, or it has to guard its own lifetime. Running the suite under a sanitizer would make any leftover access visible.